When the breaking-payouts step ends, its end text says nothing about the records the data service passed over as damaged while fetching. The service logs each one, but the user reading the summary sees a plain or near-plain ending and does not learn that data went missing. The step should also judge and word its ending the same way the other marked steps (day-before fix, computation, weekly batch) now do. That covers an unmarked start, inputs a prior step left unfinished, and a run that logged a failure. The user should get one consistent account across steps.

Today MergeBreakingResults handles a failed mark by bumping markFailures and putting run.NotMarkedPart() into unfinishedInputs. Otherwise it fills unfinishedInputs from UnfinishedInputParts, and at the end it adds to markFailures if run.End() is false. BreakingPayoutsEndText then starts its parts from unfinishedInputs and picks the plain or noted text by s.Failures() == 0. It joins the rest with PassedOverNote. Nothing in that path counts the records the data service dropped, so a fetch that lost records can still read as clean apart from its kept outputs.

The other steps are moving to a shared end record: the unmarked case as a whole, the input marks, and a clean verdict taken from run.Finish(). They word the text through its Text method. In the weekly batch, Finish replaces an ad hoc check of FailureLogged, so the verdict comes from the log. I'll move this step onto that record rather than keep its own counter. The weekly batch now takes the unmarked case as a whole rather than adding its part by hand, and keeping a local markFailures here would leave Ⅲ worded differently from the others. For the damaged records, I'll read the link's passed-over count before fetching and take the difference after the merge. That way only this run's records are counted, not ones left over from an earlier use of the same link. The end text then gets a DamagedRecordsPart from DamagedRecords(). That method probably sums the service count with any damage the merge reports, which needs a look in the summary type.

The summary struct has to change accordingly, and callers that read markFailures or Failures() need checking. A test should cover several cases. An unmarked start gives the unmarked text and fetches nothing. A run where the link passes over records names that count in the end text and is not plain. A clean run with no inputs missing gives the plain BreakingPayoutsEndText(true).